Today a DSP process instance takes whatever DSP object pointer the host gives it, even one that no longer exists. When an instance switches objects or is uninitialized, nobody else hears about it. The manager keeps the instance's room, and the group's free and used lists go stale. Attaching should refuse dead objects and leave the instance unchanged. Attaching, switching and releasing should also keep the group and manager in step.

Right now AttachDSPObject just stores the pointer, sets fPrepared when it is non-null, and returns 0. SetDSPObject calls it and ignores the result. Uninitialize only clears fDSP, fDSPIndex and fPrepared before the library's part. So a pointer like 0x1000 is accepted. The process type, the manager and the group never learn when an object is picked up or dropped. I'll have attach check the pointer with CDSP::FindLive inside Guarded. A pointer that is not live returns kMissingObject (-7053) and leaves fDSP, fPrepared and the index untouched. SetDSPObject must then pass that failure on and not set the index. When the object actually changes, I tell the group about both the old object and the new one. I do that through a private NoteDSPObjectUse helper that skips null and finds the CDSPProcessGroup by going from the type to the group.

Uninitialize should first ask the CDSPProcessType to ReleaseDSPObject, swallowing any throw, and then detach through SetDSPObject(nullptr, -1). That way the group sees the use end. The header only needs a forward declaration of CDSPProcessType plus the two private helpers. The test should attach a real CProcessDSP with index 3, then try 0x1000 with index 4. It should expect -7053, and the object and index 3 should still be in place.